The Flat ODF text reader bypasses the portable XML wrapper and walks libxml2's tree directly. It needs namespace-aware element tests, namespaced attribute values, sibling walking, text-node detection and white-space text kept intact. The wrapper should offer these so the reader runs on every XML backend, including the MSXML one, and never expands entity references in attribute values.

Today the wrapper's node class offers Name, Text, an Attribute that only looks up attributes without a namespace, FirstChild, Children, which builds a whole vector, and ChildElement. The ODF reader needs more than that. It matches elements by namespace URI and local name, reads attributes such as text:style-name by namespace, and steps from one sibling to the next. So it includes libxml/tree.h and strcmp's n->ns->href itself, which ties it to libxml2. I am adding NamespaceUri, LocalName, a two-argument IsElement, IsText, AttributeNs and NextSibling to the header, and each backend implements them. The header comment on Children should also mention that white-space-only text appears when the document keeps it. The MSXML parse now drops blank text only when keep_blank_text_ is unset.

IsElement is called on nearly every node, so on libxml2 it compares UTF-8 in place rather than converting the two strings. It checks the local name first, since that tells most elements apart. AttributeNs joins only text and CDATA children, so an entity reference kept as such contributes nothing and nested entities cannot inflate a value. On MSXML, an attribute that exposes no children falls back to its value. Tests should pin down attribute lookup in a namespace versus no namespace, an attribute that holds an entity reference, that kept white-space text is returned as is, and that NextSibling walks siblings in order on both backends.